The list of global options in `scrivora --help` is typed out by hand as one fixed block of text, with the spacing between each option and its explanation padded by eye. Adding or renaming an option means re-aligning the columns by hand, and nothing outside the help text knows which options the program accepts. I want the global options (--data-dir, --screenshot, -h/--help, -v/--version) described once, in a form other code can read. The help should build its option list from that description and keep the explanations lined up, even though the value names are Chinese.

Right now `usage()` builds its option section from one string literal. Each line carries its own padding, and the --data-dir entry spills its note about SCRIVORA_HOME onto a second, indented line. The commands section already comes from `commands()`, where each command describes itself through its syntax. The options are the only part of the help that is prose rather than data, so any other code that needs to know the options, such as a parser or a completion script, would have to keep its own copy in step.

I'll declare a small `TGlobalOption` record beside `TCommand` with three fields: the names without dashes, a value name that is empty for plain switches, and a description. `globalOptions()` will return a static list of these. In `usage()`, I'll loop over that list. One-letter names get a single dash and longer ones get two, the names are joined with ", ", and the value name is appended when there is one. I considered keeping the literal and just fixing the spacing, but that leaves the options hidden in text.

Alignment is the delicate part. `QString::size()` counts UTF-16 units, but 文件夹 is drawn two columns wide on a terminal, so padding by size would push those rows out of line. A small width lambda counts any character at or above U+1100 as two columns. This is a rough rule, but it covers the CJK text here. The pad is 20 minus that width, with a floor of 2 so that a long left side never runs into its description. The SCRIVORA_HOME note moves into the parentheses of a single line, so the entry no longer has a second, indented line. A test should check that every description begins in the same display column, that "-h, --help" and "--data-dir 文件夹" appear as written, and that the synopsis line is unchanged. Whether the actual option parsing should also read `globalOptions()` still needs a look.